The summary line lists the designated coupon codes separated by commas. It does this with a conditional expression that mixes string literals with a std::string on every pass. The output is right but the code is hard to read. Rewrite the join plainly and keep the printed text exactly as it is.

The loop over r.Summary.DesignatedCoupons picks either an empty literal or a comma literal, adds that pointer to std::to_string(c), and appends the result to codes. It gives the right comma-separated text, but it takes a moment to see why. The ternary decays to const char*, the non-member operator+ then builds a temporary std::string, and only then is that appended. The logic is sound, just roundabout, and it makes one throwaway string per coupon.

I'll split it into two plain steps. First, append a single ',' character when codes is already non-empty. Second, append the number. This is the usual join idiom and needs no temporary for the comma. A helper or a stream would be too much for one printf. The edge cases stay the same: an empty list prints nothing after "지정 쿠폰", and one coupon prints no comma. A test should check that zero, one and several coupons give the same output as before, including no leading or trailing comma.